The main frame, the chart view and the live-tracking code all reach into the application object through wxGetApp() or a dynamic_cast of wxTheApp. They also call a test-hooks header for clocks and tick notifications. The frame even parses an environment variable for its timer interval by hand. Because of this, these windows cannot be built or run inside a test program without the full application, and each file repeats its own settings fallback. I want them to get settings, shared data, the main frame and time from one common place. Tests can then host them, and the real program behaves as it does today.

Today WXZephrinFrame reads its configuration through wxGetApp().config. It asks wxGetApp().useAis to decide the toolbar layout, and its destructor calls wxGetApp().MainFrameGone() when wxTheApp exists. Each timer tick calls TestHooks::FrameTick. ZephrinTickInterval reads WXZEPHRIN_TICK_MS with getenv and atoi and accepts only values from 10 up to NORMAL_TICK_MS. The view and the live-tracking code each carry a private helper that casts wxTheApp to WXZephrinApp and falls back to SettingsStore(ZEPHRIN_SETTINGS). The static_cast inside wxGetApp is the worst part: in a test binary whose app is not a WXZephrinApp, it is simply wrong. That is why the view code already grew dynamic_cast helpers, and every file is tied to WXZephrinApp.h.

I will not spread more dynamic_cast guards into the frame. Instead I am introducing a small services record that the app fills in during OnInit and installs. It holds pointers to the sea-depth and world-map data, a createChildFrame callback, mainFrame, useAis and the working folder. A ZephrinSettings() accessor replaces the per-file fallbacks. Callers reach the record through Services(), which may return null. Test notifications go through an Observer() with FrameTicked and Starting in place of TestHooks. The clock comes from NowInstant(). The tick override moves into TickIntervalMs(NORMAL_TICK_MS) in the platform time header, so the environment parsing lives in one spot and the frame drops <cstdlib>. Whatever that helper does, it must keep today's bounds: ignore anything outside 10 to NORMAL_TICK_MS. That needs a check when I write it.

Null services is the main edge case. RecreateToolbar treats missing services as AIS enabled, which matches the old behaviour where anything but "FALSE" meant on. The destructor clears services->mainFrame only when it still points at this frame. A stale second frame therefore cannot wipe out a live one, and that replaces MainFrameGone. I still need to check that nothing else in the app relied on MainFrameGone having side effects beyond this. The constructor and OnGPS call ZephrinSettings() without a null check, so that accessor has to return a usable store when no app is installed. Presumably it uses the same SettingsStore fallback the view used. WXZephrinView::OnCreate now returns false when services, createChildFrame or mainFrame is missing, rather than dereferencing.

On the app side, OnInit has to set mainFrame on the services record when it creates the frame, and useAis has to move there or be mirrored there. wxGetApp is going away, so any other callers need converting. The app also needs to wire chartWindowClosed. The new ZephrinMain entry, which sets GDK_BACKEND and installs the app, means the old IMPLEMENT_APP path has to go.

Tests should pin down the following. A frame built without installed services should construct and show the AIS toolbar. Its destructor should clear mainFrame only when the record points at that frame. Each OnTimer should report exactly one FrameTicked, with passed false on a failed TCP connect. TickIntervalMs should honour in-range overrides and ignore out-of-range or empty ones. View creation without services should fail cleanly.